The language switch has to survive being killed at any moment, but today the restore only learns which backups are its own from the names of "*.zem" files, and targets are listed one by one while the switch runs. A ".zem" file that the switch did not make can be moved back over game data. A listing line cut off mid-write can be read as a base file to delete. The restore should move back only backups the switch recorded, ignore a torn last line, and leave an empty listing. The per-file kill test should pin this down.

The test EachStepOfOneFileIsUndone builds by hand each state a kill can leave inside one file's steps. It writes filelist.quel, optionally hard-links or copies the target to "File2.txt.zem", optionally leaves a stray temp file named kSwitchTempName, and then calls ExpectBaseAfterRestore. Its cases follow the old order of work, where the backup is made first and the target is listed afterwards. That is why "backup linked, not yet listed" and an empty listing are valid states today.

The listing format is changing. It now starts with a marker line, "*zem listing 2", and carries "*backup<TAB>target<TAB>name" records. The whole listing, records included, is written before the first file changes. So a backup that is not yet listed can no longer happen, and those two cases would only test a state the switch never produces. I replace them with states the new order does produce. One is a listing with the record and nothing else done yet. The others are a linked backup and a copied backup before the replace, a kill during the replace with a stray temp file, and a new file (file3) that is listed with no record and killed while copying. Every case now has a listing, so the listing becomes a plain string field instead of a nullable pointer.

I considered keeping the old cases as legacy-format coverage. But the header comment says a listing without the marker line comes from an earlier version and is handled as before. That path probably deserves its own test, not a mix with the new-order states.

The tricky edge is a torn last line. It is the header followed by the target path with no CR LF, so it names a real base file. If the restore treats that text as a file the switch wrote and deletes it, the base installation breaks. The test should prove the base survives. For every case I also check that filelist.quel reads back empty after the restore. A leftover listing would make the next restore act on stale records. Whether the restore code already ignores an unterminated last line still needs a look.